Listing a disc folder's files allocates a heap string for every entry, and this happens once per album. The library loader should be able to read entry names into a caller-supplied buffer without any per-entry allocation, so the names can go straight into the catalogue arena and loading a large library costs less memory churn.

Today RDir::GetFile(char*, int) builds a temporary RString, fills it through GetFile(RString&), and then copies the result into the caller's buffer. So even the buffer overload allocates for each name, and that defeats the point of giving the loader a stack buffer. I want the char* overload to advance the listing itself. It should set hasCurrent_ from IsOpened() and listing_.Next(current_), then copy current_.data() truncated to maxchars - 1 bytes and terminate the buffer. It should still return false for a null buffer or a non-positive maxchars, and it still checks that before touching the listing. Setting hasCurrent_ probably keeps IsFile() answering for the entry just read, and that needs a look.

On the loader side, ListFiles gets a buffer of kLongestName + 1 bytes. It wraps each entry with RString::Borrowing and copies only kept names into the arena. LoadTracksFromPath then borrows those names instead of copying them again. A test should pin down truncation at maxchars - 1, correct termination, and that IsFile() still matches the entry just returned.